At the end of a verification, the candidate recalculation writes a candidate text into every empty cell's label. A few lines later, every label of a cell without a value is cleared again. Those writes are wasted work on a hot path. The verification should produce the same visible result without the needless label writes.

In Verifica, after the provisional values are emptied, RicalcoloCandidati runs unless conTentativi holds and RigheLette >= 18. Through ScriviCandidati, that probably ends in setCaption on every empty cell. Right after, the loop over the cells clears ValoriInizio and calls caN[c].setCaption("") for each cell without a value, so every candidate caption just written is thrown away. The mechanism for held-back writes already exists in g.cache.Sospese. ScriviCandidati can store a view into a static text table instead of setting the caption. To use it, I switch Sospese.attive on around the recalculation only, and switch it off right after.

Cells whose candidates are not canonical still get a direct write, so those stay correct. Each emptied cell must have its held-back entry cancelled with AnnullaSospesa before the "" caption. Otherwise a later flush could overwrite the blank with stale text. A test should check that after Verifica every empty cell's caption is blank and that no pending entry survives. It should also cover the RigheLette >= 18 path.